Opening the vault refuses a vault file that has another hard link, but not the journal, write-ahead log or shared-memory file that SQLite writes beside it. If one of those is a second name of someone's file, SQLite writes into it. Opening should refuse that case too, before SQLite touches anything.

Today `open_in` asks `platform::prepare_private_file` to check only "vault.db" in the data folder, then hands the path to SQLite. SQLite also creates and writes "vault.db-journal", "vault.db-wal" and "vault.db-shm" beside the vault. The journal and log hold the vault's pages, and the shm is the log's shared-memory index. None of these is checked. A pre-existing side file that is a hard link to another file would be written into, and that other file would change.

I'll pass the three side-file names into `prepare_private_file` so every check runs before `sqlite3_open`. Checking each one separately after opening would be too late, because SQLite may already have written. `prepare_private_file` needs a new parameter, and it should probably skip side files that don't exist yet, since that is the usual state. The refusal should reuse the existing hard-link message, "Файл базы имеет другие жёсткие ссылки: ", followed by the side file's path.

Tests should plant each of the three side files as a hard link in turn. They should check that opening is refused with that message, and that the other file keeps its bytes and its 0644 mode. The vault's bytes and mode must also stay as they were. A start-up test should show that a planted write-ahead log ends start-up with that message and that no "vault.db" gets created.